The day-based retention rule keeps firing passes that have nothing to do. Once an old call stays in the list because its text was edited or its recording is still being written, every check sees that call as older than the cutoff and starts a pass, roughly hourly, that deletes nothing. Each pass is also heavier than it needs to be: it reads the size of every recording and rebuilds each row's expected text. A pass should run only when some kept call could actually go, and it should do no more file and text work than the rule needs.

Today `retentionWanted` decides whether the day rule is due from `retention_.oldestKept`, the start of the oldest call left after the last pass. It returns true when that value is absent or older than the cutoff. `planRetention` deliberately keeps some rows: those whose text is not their call's (`call.edited`) and those whose recording is in `inUse` (`call.inProgress`). Such a row can be the oldest one kept. If it is older than the cutoff, every later check triggers a pass, and that pass keeps the row again. The week-long emulated test reflects this: after it edits the oldest call it expects more than `kDays * 24 / 2` checks, with the comment "a pass an hour".

My fix is to track a different value. The plan gets an `oldestMayGo`: the start of the oldest call that stays and that a later pass could still delete, meaning it is neither edited nor in progress. The engine stores that in place of `oldestKept`. `noteCallKeptForRetention` now takes the new call's start time and lowers the value when the call is older. `retentionWanted` fires for the day rule only when the value is present and below the cutoff, so an absent value no longer counts as due. I could instead have skipped edited rows when computing `oldestKept`, but `oldestKept` still describes what the list holds and other code may read it, so I leave it alone and add the new field next to it. An in-progress row is left out of `oldestMayGo` until the next pass. How the start-up state behaves before any pass has run, with an absent value, still needs a look.

The cost per pass has two causes. For every row and every log record sharing its key, `showsOwnText` rebuilds the whole `htmlRow` using the row's item number and compares everything before the date cell. I will build each record's expected row once, with item number 0, while filling `byKey`. Then I compare only the part that depends on the call alone: the slice after the item field, which starts at `kRowItemOffset` and is 5 wide, up to `dateCellAt`. If the date cell is missing or falls inside the item field, the slice is empty. That is what `ownPart` returns for both sides. One difference from before: the bytes ahead of the item field are no longer compared, and I expect that markup to be fixed.

The other cause is that every row with a link gets `file_size` called on its recording. Sizes matter to the rule only for the free-space target and the space limit at limits (`keepFreeBytes > 0`, or `atLimits` with `spaceLimitMb > 0`). In that case I size every row up front. Otherwise I size only the rows the plan chooses, and a `sized` vector stops me from sizing a row twice, because `plan.bytes` still needs the size of whatever goes. Since the existence check inside already needs a non-empty link, the old guard `calls[i].bytes != 0 || !link.empty()` around it is pointless. I reduce it to: a non-empty link whose file exists.

Beyond this file, the declaration and the body of `noteCallKeptForRetention` change, `keepCall` passes `record.startTime`, the retention state swaps its field, and `runRetention` copies `plan.oldestMayGo` after a real pass.

For tests, the week test should no longer demand an hourly pass; it only needs at least one check. It should still confirm that the edited call and the last two days' rows stay. Plan-level tests should check three things. First, an edited or in-progress oldest row leaves `oldestMayGo` unset or pointing at a newer call. Second, edited detection still works for rows with different item numbers. Third, `plan.bytes` and `plan.recordings` stay correct for chosen rows whether or not sizes were needed up front.